When a script run through the shell script runner writes output without end (for example `yes`), the output is collected with no limit and the run never finishes cleanly. The output should be capped at 64 MiB, the writer stopped, and the text should say it was cut.

As far as I can tell, the runner probably reads the child's output until the pipe closes and keeps all of it for the result text and the SCRIPTRES line lookup. A script that runs `yes` never closes the pipe, so memory keeps growing. Just stopping reading at the cap is not enough, because the writer would then block on a full pipe and the run would hang. So I count bytes as they arrive. At 64 MiB I end the writer and append a "[output cut at 64 MiB]" line with the same \r\n endings as the other lines, so the caller can see what happened.

I need two tests. In the first, a command inside the script writes past the cap and a later `echo SCRIPTRES:never` must never show up. In the second, the script itself execs `yes`. In both I want to pin down that the result is the last line that was kept ("y") and that the text ends with the marker. It is unclear whether the cap can land mid-line. If it can, the last partial line has to be handled so the text before the marker stays line-clean.